When a mirror run hands transfers to the pool of extra FTP connections, the main connection sits silent for as long as the walk waits. That wait may be for queue room or for the last transfers to finish. On long transfers the server can drop the idle main connection, and the next step of the run then fails. The main connection should keep getting its keep-alive, about once a second, for the whole time the walk is blocked on the pool.

Today Submit blocks on FChanged.wait until there is queue room (fewer than QueuedPerConnection times the slot count), or until the pool is closing or has failed. Finish blocks until the queue is empty and nothing is running. Both waits are unbounded, so the thread that walks the tree, which is the thread that owns the main connection, does nothing else while the slots transfer. Nothing pings that connection, and a server timeout can close it under us.

I'll give the pool an idle callback in its constructor and route both waits through one helper. The helper does a one-second wait_for with the same predicate, and each time that times out without the predicate holding it runs the callback. I run the callback with the lock released. It talks to the network and may take a while, and worker slots need FLock to report progress and completion. Holding the lock would stall them. After the callback the lock is taken again before the next look. I prefer this to a separate keep-alive thread, because the main connection is then only ever touched from the walking thread, and the wait loop is where that thread already is.

In the mirror action, OpenPool passes a lambda that calls CheckKeepAlive on the main connection. It swallows exceptions: the transfers decide the run's outcome, and a dead main connection will fail the next step anyway. The header comment and the member need updating too. A test should check three things. Idle fires repeatedly during a long Finish. It never fires when the predicate is already true. A worker can signal completion while idle is running.